Generating polygons and recalculating figures can take a long time on a large project, and today neither can be stopped once it starts. The progress bar has no Cancel. If a band cannot be built, or memory runs out, the exception escapes the command. Polygon generation is worse: it clears the drawn polygon items before the work even begins. Both commands should be cancellable from their progress window. A failure should end in a clear message instead of a crash. In either case the existing polygons and figures should stay exactly as they were.

Right now `onGeneratePolygons` clears the polygon scene items first. It then opens a `CProgressBar` and calls `objects_.polygons.generate` with a lambda that steps the bar through five stages and sets the "bands left" text. After that it updates colours, redraws, marks the document modified and returns. Nothing can interrupt the work. Any exception from `generate` unwinds straight out of the command, and by then the scene has already lost its polygon items. `onRecalculateFigures` has the same weakness: it only checks the boolean from `recalculateAllFigures`, so an exception thrown during the calculation escapes too.

For polygons, I give the bar a Cancel with `enableCancel`. An `std::atomic<bool>` goes into `GenerateOptions::cancel`, and the progress callback sets it whenever `bar.cancelRequested()` turns true. The bands run in parallel, so they need a flag they can all poll. The dialog button can't be queried from worker threads, and an atomic is the simplest thing that is correct there. `generate` then returns an int, and `kGenerateCancelled` marks a cancelled run. I wrap the call in a try. `std::bad_alloc` becomes "not enough memory", and any other `std::exception` passes on its `what()`. The failure text lives in a string and the message is shown only after the bar's scope has ended. That closes the progress window before the message box appears, rather than stacking a modal box on top of a live bar.

The key move is to call `clearPolygonItems` only once generation has succeeded. On cancel or failure the scene still holds the old items, and `setModifiedFlag` is never reached. The view was already told `PolygonsChanged` before the work began. That is why the error path still calls `updateAllViews` before returning -1, so whatever the view dropped gets repainted. All of this rests on `generate` working on its own data and swapping it into the set only at the end. I'd check that, because the "stay as they were" message promises it. Cancel gets an Information icon and the fixed cancelled text. Failure gets an Error icon, with the reason appended to `kGenerationFailed`. The header comment on `onGeneratePolygons` needs to document the -1 return.

For figures, the cancel bar itself belongs in `recalculateAllFigures`, which already does its own port dialogs. It opens the progress window, passes a cancel flag and a progress callback to `calculateAllFigures`, and reports cancellation itself. The document side only has to catch `std::exception`, show an error message, and return false before `updateColours` and the redraw. The comment there says the figures are calculated on a copy, so they are unchanged. While I'm at it I'll tidy the include order: `graphics/scene_tree.h` and `sections/rotation_dialog.h` move to sorted positions, and `<atomic>` and `<exception>` are added.

The tests should pin down four things. First, a `CProgressDlg` has no cancel button until `enableCancel` is called. Second, once enabled, it is application-modal and clicking the button makes `cancelRequested` true. Third, a cancelled generation returns -1, leaves the polygon set and the modified flag unchanged, and posts the cancelled message. Fourth, a generation that throws gives the error message and also leaves the polygons untouched. A scripted port can probably drive the cancel path through a document-level test.